In the login window, the hint shown under the account box and the one under the password box keep the words fixed in the layout file. Every other string in the window follows the chosen language. These two hints should change with the language as well, so users reading English or Chinese see them in that language.

Today LoginWnd::ApplyLanguage walks kKeyNamedControls and gives each control the text of the key it is named after. Then it swaps the pictures. The two hint labels, p1_acct_bad and p1_pwd_bad, are named for their role and not after a language key, so that loop never touches them and they keep the layout's text. I could rename the controls after their keys, but the window code probably refers to them by these names when it shows or hides the hints. So I keep the names and map each control to its key, login/tip_noacct and login/tip_badpwd, through the shared ApplyLangTexts helper in views/langtexts.h, which the menu and message box use in the same way.

The two keys have to exist in LanguageManager::KnownKeys and in the language files. The Chinese text for each key must match what login.xml already says. A test should scan every layout. For each text or tooltip it should find the control's key, either its name or a fixed mapping like these two. It should then check that the key is known and that its Chinese string equals the layout text.